The delivery-person and region registers are only a description of a table, yet each has its own pair of window classes (a data window and a list), plus dedicated open functions on the register-window owner. That duplication makes every such register costly to add or change. These registers should get their windows from their descriptions instead. Menu behaviour and what the windows do must stay the same.

Today RegisterWindows keeps a separate data window and list for delivery persons (TfDadosEnt and TfManutEnt) and for regions (TfDadosReg and TfManutReg). It also has openDeliveryPersons and openRegions, which plugInto wires to the ManutEnt and ManutReg menu actions. DeliveryPersonRegister and RegionRegister already describe each record and each list, so these classes add little beyond boilerplate. I want one small table in RegisterWindows.cpp. Each row pairs a menu action with its data-description and list-description functions. A generic RecordDataWindow built from a RecordDataLogic, together with a RegisterListWindow, is made lazily per action and stored in a hash keyed by the action. The existing deliveryPersonData and regionData accessors stay, but their return types become the generic classes. Keying by menu action makes plugInto a loop and keeps one source of truth. An unknown action asserts. This only works if RecordDataWindow owns its logic. So TfDadosCli, TfDadosPro and TfDados_Usuarios drop their own logic member and reach it through dataLogic() with a cast.

The tests follow the same shape. The menu test now waits for a RegisterListWindow modal, whichever item is chosen, and still expects one row. The masked-CEP test drives the window through dataLogic(). The probe test builds the region data window from RegionRegister::data(). The tests should show that each menu item still opens its own list on the right table.